Sorting the record list by clicking a column header gives different orders depending on the user's locale. The same database can order its rows one way on one machine and another way on another, and tests cannot pin the order down. The sort should stay case-insensitive and fast on tens of thousands of rows, but give the same order everywhere, whatever locale the user runs.

Right now sortRows builds a QCollator with the default locale, sets it case-insensitive and turns numeric mode off. It computes one QCollatorSortKey per row from columnText and then stable-sorts an index vector by comparing those keys. The collator's result depends on the user's locale: how punctuation, accents and case are weighted changes from one locale to the next. That makes the visible order machine-dependent, and the new window tests that check sorted columns would give different results on different machines. I still want one key per row, computed up front, so sorting large lists stays cheap.

So I'll drop QCollator and its include, and use columnText(...).toCaseFolded() as the key. QString's operator< compares UTF-16 code units, which does not depend on the locale. Keeping std::stable_sort means rows with equal keys, such as "abc" and "ABC", keep their relative order in both directions. For descending I'll swap the arguments instead of negating the comparison, so equal keys still compare as not-less. A test should check that mixed-case values interleave regardless of case, and that ties keep their load order.